On Windows, a file given to the add command as "mod/one.pcx" is stored in the archive under that exact name, forward slash included. The archive's path rules only treat "\" as a separator. The stored entry name should match what "mod\one.pcx" would produce, so that both spellings of a Windows path give the same result.

Today Add passes each argument after the first (the archive) straight to table.AddFile as its entry name. The installer's path rules were written for Control.ini and treat only "\" as a separator. Windows itself also accepts "/" in a command-line path. So on Windows, "mod/one.pcx" enters the archive as "mod/one.pcx" rather than being split the way "mod\one.pcx" would be. I plan to normalise each FILE argument before it reaches AddFile: on a Windows host, every "/" becomes "\". I will key this off HostPathStyle() instead of rewriting slashes everywhere, because on POSIX "/" is the separator the shell already uses, and that case should keep behaving as it does now.

I am not touching the AddFile rules themselves, since they are shared with Control.ini parsing. A path with mixed separators ends up all backslashes, which is fine. The "Every input is checked before the archive is touched" comment on Add probably implies an earlier check pass over the FILE arguments; I still need to look at whether that pass opens the argument as given or should see the normalised form too. Related Windows fixes are also needed elsewhere: CopyExecuteBits should skip permission copying on Windows, and the test TempDir::str() should end with the native separator. A test on Windows should add "mod/one.pcx" and assert that the stored entry name equals the one produced by "mod\one.pcx".